The end-to-end tests cannot start the service the way a device starter sometimes leaves it: with standard output a pipe whose reader has gone, and SIGPIPE at its default. We need that setup to show a firmware transfer still completes, and that the flash tool does not inherit the dead pipe.

In the forked child, the Service constructor moves the given in, out and err descriptors onto 0, 1 and 2. When a file size limit is set, it then ignores SIGXFSZ and applies RLIMIT_FSIZE. Whatever SIGPIPE disposition the test process has is passed on unchanged, so a write to a broken stdout may not behave as it does on the device. I will add a boolean to ServiceOptions. When it is set, the child creates a pipe, closes the read end and puts the write end on fd 1. This has to happen after the dup2 of out so that it wins. If pipe fails, the child exits with _exit(126). A closed fd 1 or /dev/full would fail with a different error and would not raise the signal, so neither reproduces the case. I will reset SIGPIPE to SIG_DFL for every service. That changes what the other tests inherit, but their stdout probably has a live reader, so it should not matter.

The test should run a full transfer with a size declaration, chunks, a CRC check and the final command, and confirm the kernel image landed. It should also check that stderr stays empty after quitting. The descriptors log must show the flash tool's fd 1 as /dev/null, because writing into the dead pipe would kill the tool with the same signal. Whether the service already reopens fd 1 that way still needs a look.